The aim line is traced one pixel at a time, and every step looks up the map, so a large open map costs thousands of lookups per trace. I want the trace to run faster while ending at exactly the same point, bit for bit, as it does now.

Today trace_aim steps the point by (c, s) and checks the map after every step, stopping when the point leaves the map or lands on a tile that is not passable. That check is only needed when a step carries the point into a new tile. My plan is to look the tile up once, work out its float edges, and keep adding c and s until the point leaves those edges. The additions stay the same and in the same order, so the floats stay identical. For x at or above 0, (int)x / 32 gives the column exactly while x lies in [left, right), and the map's right edge falls on a tile edge. This holds only if TILE_SIZE is 32, which I still need to confirm. I am not jumping by ray-box intersection, because that changes the rounding and the end point.

I will keep the per-step walk as trace_aim_plain and declare it in the header so tests can reach it. The test runs random walls, random starts and random angles, including axis and diagonal ones, and compares end points with memcmp against the plain walk. It should also prove it can fail: a version with an off-by-one right edge (<= right) must be caught.